The binning split tests are spread thinly and check too little. The width-cut invariants (at most n_bins − 1 cuts, every cut finite, strictly increasing, at or above the smallest finite value and below the largest) run on only one random sample and four bin counts. The quantile-cut check already walks every sample shape. I want the width-cut invariants checked over that same set of shapes and bin counts, so that constant, tiny and mostly-missing inputs are covered too. The failure-message loops should also be made more compact, with no change to what they assert.

Today QuantileCutsMatchTheSortedDefinition walks every vector from samples(). For each one it compares digest(quantiles(x, n_bins)) against digest(quantile_cuts(x, n_bins)) for n_bins in 1, 2, 3, 10, 100, 600 and 1500. A separate test, WidthCutsAreStrictlyIncreasingAndInsideTheData, builds one vector with messy_sample from an mt19937_64 seeded with 7, sized 5000. It checks equal_width, both the default range and WidthRange::Iqr with k = 0.5, only for n_bins 2, 7, 64 and 999. So the width invariants never meet the odd shapes that samples() provides. Those are exactly the inputs where an off-by-one or a degenerate range would show up.

I'll merge the two into one test that iterates samples() once. For each sample, and for each bin count in the quantile list, it makes both checks. The loop moves to a common scope, so sorted_finite_values has to be computed per sample rather than once. I'd rather fold them together than copy the width loop into a second pass over samples(). Sharing the sample and bin-count loops means one set of skip logic and one set of bin counts, and the name and a short comment can state both properties.

The skip logic matters. The old quantile test used a break inside the n_bins loop when no value was finite. In the merged test that skip has to happen before sorted_finite_values is used, because s.front() and s.back() on an empty vector would be undefined. So I skip the whole sample with std::none_of(..., is_finite) and a continue, keeping the note that the message for that case is checked with the other failures.

The wider bin-count list brings edge cases the old width test never hit. With n_bins = 1, EXPECT_LE(cuts.size(), n_bins - 1) requires an empty result. n_bins is at least 1, so the unsigned subtraction cannot wrap. If samples() includes a sample whose finite values are all equal, s.front() equals s.back(). The bounds check cuts[i] >= s.front() && cuts[i] < s.back() can then never pass, so the test pins that equal_width yields no cuts for constant data. Counts like 600 and 1500 on short samples check that duplicate cuts collapse rather than exceed the strict-increase rule. The Iqr range with k = 0.5 gets the same treatment, so a sample whose interquartile range is zero must also produce cuts that stay inside the data.

In FailureMessagesAndOrder I only tighten layout. The lower/upper pairs loop binds structured names l and u. C++17 lambdas cannot capture structured bindings directly, so the init-capture l = l, u = u stays. The same six pairs and the same expected message remain. The k loop collapses to a single statement over -0.5, kInf and kNaN with the same "binning: k debe ser finito y no negativo" text. Nothing asserted there changes.

After the merge this test no longer uses messy_sample or std::mt19937_64. I still need to check whether other tests in the file use them. If not, the helper and possibly the <random> include become dead and should go, or the compiler may warn about an unused function. The companion membership tests are being consolidated the same way, with the aggregate examples folded into the membership worked-examples test. So this is part of a general tightening rather than a one-off.